Settings choosers that pick values from the stored settings file have no direct way to see the file's raw bytes. The QR serial code finds the highest serial by opening the file again through the QSettings object's fileName(). That only works while that name still points at an untouched copy of the bytes as found, and it is another file read that can fail. A chooser should receive the bytes as they were found, so that a damaged serial line still sets the floor for the stored serial, whichever way the file is checked, renewed or saved.

Today a SettingsChooser takes only a const QSettings. The header promises that this QSettings stands on a copy of the file as found, so that fileName() reads those bytes. The plugin's storedSerial depends on that promise: serialOnDisk opens s.fileName() again and scans its "qrCodeStr" lines, which gives a floor even where QSettings cannot read the line whole. In this file, writeRenewed calls renew(read) while it already holds `old`, the bytes it was given. rewriteStaged builds its QSettings on the staged file, and it also has the old bytes. So every caller already holds the bytes, and making the chooser find them again through a file name is a detour and easy to break.

I'll widen SettingsChooser to take the bytes as a second argument. rewriteStaged passes its `old`, and writeRenewed passes `old` to renew. The choosers built in this file have no use for the bytes and simply ignore them: trialKey, the writer of the kept list, and the lone-key probe for each lost key. Those two come from a staging call with an empty QByteArray anyway. saveSettings' chooser ignores them too. On the plugin side, serialOnDisk turns into a scan of a byte array, and storedSerial, serialToStore and the chooser lambdas pass the bytes through. While I'm here, the same find_if over kept by key name appears twice in writeRenewed, so I'll pull it into a small findKey helper. Both uses keep their it == kept.end() check, which in the second guards the lone-key path.

Tests should pin down two things. First, a file whose serial line is damaged (trailing NULs, a stray letter, a "\" joining it to the line before) still keeps its serial when checkSettings renews it and when a save goes through updateSettings. Second, the bytes a chooser receives match the file exactly as it was found. Keys that QSettings reads whole should still be kept, and the picked values should still override them as before.